The audio check that runs before the spectrum analyzer and the VU meter asks the desktop's media players whether one is playing, and it blocks until they answer. A slow or hung player stalls the whole check, and nothing else runs meanwhile. The question should go out without blocking, the answers should arrive alongside normal event handling, and the wait should be bounded. A player that never answers should count for what it last said.

Today the check holds a MediaPlayerQuery, a std::function that returns an optional bool, and calls it synchronously before AwaitFreshAnalysis. Whatever sits behind that function has to produce its answer on the spot, so it probably waits on each player in turn. The event loop is kept running only for the fresh analysis, which gets up to 200 ms. The call itself is the cause of the stall. A callable returning a value has no way to say "asked, not yet answered", and it keeps no memory of earlier answers. So I am replacing it with a small MediaPlayers interface. Ask sends the question unless one is still open, Answered reports whether every player has replied or been given up, and Playing gives the current verdict. A stateful object can remember a hung player's last answer, which the function cannot.

MediaPlayerPlaying then calls Ask, waits, and only reads Playing afterwards. AwaitFreshAnalysis becomes AwaitAnswers. It is one poll loop that waits for the analysis (up to 200 ms) and for the answers (up to 300 ms), each bounded from the same start time. Since an event handler may replace the link or the players during the wait, the loop reads the globals again on every pass. A null MediaPlayers still counts as no player. Whatever now calls SetMediaPlayerQuery needs a look, and it must supply an implementation instead. The functional include goes. A test should use a fake MediaPlayers that answers late, never answers, or is absent. It should pin down that Playing is read only after Answered or after the 300 ms, that Ask happens before the wait, and that the analysis limit still holds on its own.